In removeStrayTemporaryFiles, the local that holds the install folder joined with each stray-temporary pattern is called `spec`. That name does not say it is a wildcard search pattern. Rename it so readers see at once what gets handed to FindFirstFileW. Behaviour must stay exactly the same.

Right now the loop joins installFolder and each entry of strayTemporaryPatterns() through utility::ufile::inFolder and stores the result in `spec`. It derives `folder` from it with folderOf, then passes it to FindFirstFileW to enumerate matches, skipping directories. The value is really a wildcard pattern, not a file path or a general specification. The name `spec` hides that, and it could be misread as a concrete file to delete. Renaming it to `wildcard` makes the intent obvious next to `folder`, which holds the real directory that matched names are probably joined back onto.

This is purely a rename inside one function. I only touch the declaration and its two uses, in the folderOf call and the FindFirstFileW call. No signatures, control flow or results change, so callers need nothing. I still need to check that no other `wildcard` exists in that scope to shadow or clash with. No new test is required. The existing behaviour of removing matching files and returning the count should just keep passing.